Paths that a ticket names for writing, such as output folders, a design's save path and the report folder, are each resolved by their own rules, so the same text can be accepted in one place and rejected or read differently in another. Saving an output design also writes straight to its path, so two outputs of one run, or an output and the ticket's own output, can overwrite each other without notice. Every path a ticket names should be resolved and checked the same way, and no output of a run should silently overwrite another.

Today the interface class carries several overlapping path helpers. MakeDesignURL accepts a "file:" text or a network path and reports anything else as an invalid design URL. ToHostLocalPath moves a path onto another URL's host. ResolveOutputFolder resolves names, decodes "file:", makes the path absolute and normal, maps "//host/share" to "/host/share" and refuses drive paths. FolderOf does the same without names, checks or creation. CreateFolderTree makes the folders. Each caller takes whichever helper it knows, so the rules differ with the caller. SaveOutputDesign calls SaveDesign on the given path and only afterwards adds the location to `delivered`, so nothing stops a second save to the same file.

I want one place for this rule: a ResolveTicketPath in TicketPaths.h, plus MakeFolder for creating folders. Each caller describes its path with a TicketPathParameter, which gives the parameter's name and, optionally, the message key for an empty value, instead of passing a bare `emptyKey`. ResolveOutputFolder then only resolves names and hands the text to those two functions. The four separate helpers go, and OpenLayoutDesign calls MakeFolder where it called CreateFolderTree. I could keep patching each helper, but the duplication is exactly what lets the rules drift apart. The remaining callers of MakeDesignURL, FolderOf and ToHostLocalPath elsewhere still need a look and must move to the shared resolution.

For saving, SaveOutputDesign takes an optional Reservation, the ticket's own output. If that reservation is missing, empty or names a different location, the function reserves the location from `delivered` itself, and that reservation may rename the file with an "_N" suffix. It saves to the reservation's location rather than to the raw path, and marks the reservation written only when the save reports done or done with remarks. A failed save therefore records nothing. Location matching is exact URL equality, so a differently spelled but equivalent path still goes through its own reservation. GenerateShopCard has to supply a reservation when it is called outside a run, and the shop card run reserves each row's target before writing and reports the reserved name in its row.

Tests should pin down several cases. A drive path is refused in each spelling: "C:", "C:/x", "/C:/x" and "//C:/x". A network path whose ".." climbs above its share is refused. A host or share that is empty or blank is refused. An empty parameter without an empty key raises QK_ECouldNotCreateDirectory naming the parameter, and one with a key adds that message and ends the task. Two saves to one path produce a second, "_N" named file. A save into the ticket's own output uses that reservation unchanged. A failed save leaves `delivered` without the file.